The till charges everyone the same. A member's ticket ignores specials that run for members only, and it ignores the member price (huiyuanjia) on the goods. Once a member's card is scanned, the lines on the ticket should get the members' prices, and the receipt should show what each special or member price saved.

Today Purchases holds lastPrice and one optional special, and sellingPrice() returns the special or else lastPrice. purchasesOf fetches only the special for everyone (huiyuan = 0). So nothing can tell a member's ticket apart, and nothing can say why a price was charged. I want the struct to carry memberSpecial, which is the special added last of all, members' specials included, and memberPrice, kept only where it is below the selling price. A chargeFor(member) should return the price together with a Kind (Regular, Special or Member). Then the checkout can mark the line and compute the saving without asking again. A special holds while it runs, even when it is above the regular price. The member price wins only when it is strictly lower than what would be charged otherwise.

I keep sellingPrice(bool member = false) as a thin wrapper so existing callers still compile and still get the everyone price. The query in purchasesOf grows two subselects, and the bind list grows to match. Checkout's addLine, and its repricing of lines when a card is scanned, will use the Kind. Tests should pin down four things: the member price is ignored when it is not below lastPrice, a running special beats the regular price even when it is higher, the member price undercuts a special, and a non-member never sees members' prices.